The motion detection window has no keyboard shortcut for starting and stopping detection. Users have to click the Capture button or tab over to it. The video capture window has the same problem for Capture, Save and Record. I want Space in the motion window to do exactly what the Capture button does, so detection can be toggled quickly without the mouse. This should match the shortcuts being added to the video capture window.

Today TMotionDetForm's constructor builds the controls, connects the handlers, sets the size and shows Pause mode, but registers no key bindings. buildControls also chains the tab order by hand: a local QWidget* array with a loop over adjacent pairs calling QWidget::setTabOrder. TVideoCapForm has the same loop, so I'll move both onto a shared SetTabOrder helper from ui/tab_order.h. The order stays ComboBox1_ through btCapture_ as it is now.

For the key itself I'd rather not hand-roll a QShortcut or override keyPressEvent here. The plan is to call InstallWindowActions with a named "captureAction" bound to Qt::Key_Space that triggers btCapture_. That way Space goes through the button's existing click path and its Pause/Run toggling, instead of copying that logic. The video capture form gets C, S and Space the same way. One thing to check is whether Space on a focused button or list already has its own meaning, since a window-level action could fight with it. The helper's shortcut context needs a look for that. A test should send Space to the window and check that the mode toggles the same way a button click does. It should also check that the tab sequence is unchanged.